When the decoder is built with the host paths enabled, every call into the chosen whole-block walk copies the three walk fields (input position, output position, room left) into a separate struct and copies them back afterwards. The portable path's entry point does the same thing in the other direction. This happens in more than one source file. The result is duplicated boilerplate that can drift if a field is ever added or renamed. I want the host-path build and the plain build to share one walk representation, so the walk state goes to the chosen path directly, with no behaviour change.

Today the decoder has its own `walk` struct with `in`, `out` and `room`. The host paths take a separate `rle_walk` with fields of the same names. In `run_with`, under `RLE_HOST_PATHS`, the code builds a local `rle_walk v`, copies `w` into it, calls `rle_walk_chosen(&v, end, first)` and copies the results back. `rle_walk_portable` does the reverse. It copies `v` into a local `walk`, runs `whole_blocks`, and copies the result out. Nothing is computed in these copies. They exist only because there are two type names for one layout.

My plan is to make `walk` a typedef of `rle_walk` when `RLE_HOST_PATHS` is defined, and to keep the local struct definition otherwise. That leaves the non-host build unchanged. `whole_blocks` can then take the caller's pointer directly, and `run_with` can pass `&w` straight to `rle_walk_chosen`. I prefer the typedef to the alternative of having `whole_blocks` take `rle_walk*` everywhere, because the Thumb-2 and other builds that never see the header should not need it. For the typedef to be correct, `rle_walk` has to have exactly these three fields with these types, and code that uses `walk` must only touch those fields. I still need to check the declaration in the header. The other file that has its own `run_with` needs the same direct call. Other host-path walk implementations are probably already written against `rle_walk*` and should need nothing, but they are worth a look.

Nothing in the logic changes, so the tests should pin down that both builds, with and without host paths, decode every fixture byte-for-byte as before. They should also check that the `in`, `out` and `room` values after a walk match across each host path. That covers the `first` set and unset cases and the input that ends mid-block.